The image viewer panel has no working image view; it shows only a placeholder. Right-clicking a picture does not open the main context menu, and the "Shrink if larger" and "Stretch if smaller" settings have no visible effect. Viewing and fitting images is the app's core job, so these need to work.

Right now CreatePanels builds the viewer panel, and the panel's image slot is only a placeholder. ShrinkIfLarger and StretchIfSmaller just flip values in Config, and the comment says the setting is kept until the viewers exist. I am replacing that placeholder with a real zooming image view. The panel will expose it through ZoomView(). Since the panel owns the view, FormMain should not create a second one. Here I hook it to the window: both ImagePopUp and ClientPopUp get the "MainPopUp" menu from commands_, so right-clicking on the picture or on empty client space opens the same menu. The view also gets the current Config fit flags at startup, so it starts in the right fit before any toggle happens.

The toggle bindings in the commands file also have to push the new value into the view, or a change would only show after a restart. One ordering question needs a look. Setting the popups assumes commands_ is already built when CreatePanels runs. That is worth checking, because a null menu would silently leave the view with no popup.

A test should check three things. Right-clicking the view opens MainPopUp. The view's fit flags match Config at startup. Toggling either action changes the view's state.